Painting with a translucent brush makes the tile cache allocate and free pixel buffers again and again. The cache snapshots tiles under a stroke, and after each stroke those tiles are freed. The next stroke then allocates fresh tiles of the same size and type. With many short strokes this churns memory for no gain. Saving a tile should reuse storage that earlier saves in the same session already allocated, where the sample type, channel count, color space and size match. Memory should still be given back when the cache is cleared.

Today `Save` builds a new `GenericImage<P>` for every tile it snapshots, using `Assign` from the source over `TileRect( row, col )`, and stores it in `m_tiles`. `ReleaseAll` calls `Free()` on every saved index. `Restore` frees a tile once its whole rectangle has been copied back. A translucent stroke's snapshot tiles are released after every stroke, so the next stroke allocates the same buffers again. That is the churn.

I'll route both free paths through one `Release` helper. It moves the tile's image into a spare list and leaves an empty `ImageVariant` in the slot, because `Save` treats `IsImage()` on that slot as "already saved". `Save` then asks a templated `TakeSpare<P>` for a spare that matches. Matching is a `dynamic_cast` to `GenericImage<P>`, plus equal width and height to the rect, equal channel count and equal color space. If one is found, I copy pixels into it with `Apply` using `ImageOp::Mov` over the rect. Otherwise I fall back to the old `Assign` path.

Edge tiles are smaller than interior ones, so the size check matters. An image switching between sample types or color spaces must not reuse the wrong buffer. `Release` on an empty handle should do nothing, so spares never hold null images. `Clear` must empty the spares, or memory is never returned. Tests should pin down that a save, release and save cycle gives correct pixels, including partial edge tiles. Restore after reuse must give back the original data. `Clear` should leave no spares behind.